The test for Qt's Chinese wording also checks the save dialog's labels, finding them by Qt's internal object names. That ties it to Qt's widget layout. It should check only the dialog's and message boxes' buttons, which users actually press.

Today the test collects button texts from the save dialog and from the message boxes. It requires at least six of them: Save and Cancel, then OK, Yes, No and Cancel. It then adds the texts of three labels, found with findChild<QLabel *> by the names "lookInLabel", "fileNameLabel" and "fileTypeLabel". Every collected text must contain a Han character. Those names belong to Qt's own dialog internals, not to anything this project controls. The result of findChild is dereferenced without a check, so if Qt renames or drops one of these labels, the test probably crashes instead of failing cleanly.

I will drop the label lookup and the QLabel include. I will also update the header comment, so it no longer claims the labels are covered. The button check and the Han-character requirement for each collected text stay as they are. That keeps the test pinned to the buttons, which is what it means to guarantee.